The comment above the ListTest InsertAppendCopiesAndErase test runs to three lines and spells out details the test body already shows. Please trim it to a shorter summary that still says what the test checks. This is a comment-only tidy-up and test behaviour must not change.

The comment over InsertAppendCopiesAndErase currently covers several things. Insertion at any position other than end() warns and goes to the head. A copy shares nodes, so a new head of one list is not seen by the other, a removed node is gone from both, and none is freed twice. Removal by value takes the first occurrence, and removal by position only takes a node of this list. The middle part, about head visibility and removed nodes, is detail the test's assertions demonstrate directly, so restating it makes the comment longer than it needs to be.

I'll condense it to two lines. I keep the warn-and-go-to-head rule, the shared-nodes-never-freed-twice guarantee, and the two erase rules, because those are the contracts a reader needs before reading the body. I'll also change "at a position" to "before", which fits insert-before semantics. I'm only touching the comment: the test code, the fixture, and RelLinkedList stay as they are, so no test behaviour changes and nothing new needs pinning down.